The app benchmark measures how long the main window takes to start with no port configured and the CPU cost of polling the clock tab. It never measures how long opening a settings file takes. The case that matters most is the largest files the reader accepts, in the shapes that cost it most. I want a benchmark that times "Otwórz plik" from the chosen file to the drawn window for each of those shapes, with each result labelled by its shape. That way a slowdown in the window's handling of big files shows up.

Today this benchmark file has BM_ClockTabPolling and a startup measurement, and both run the window without a settings file. The model-level benchmark is getting a headless load of the largest files, set beside a plain read of the same bytes. Its comment says the window load belongs here. The window side still needs its own measure, because only it includes the redraw and view update that follow a load.

I'll create the file the same way the model benchmark does. The bytes from LargestSettingsFile(shape) are written through platform::WriteFileAtomic into a TempDir as KVO001.txt. Both benchmarks then measure identical bytes, and the shapes kManyShortLines and kLinesAtTheLineBound are defined once in the shared header. I build TKvoApplication with SilentDialogs and Options(dir, "", false), show Form1, and drain events once before timing, so startup cost stays out of the loop.

Each iteration goes through the path a user takes. It sets the open dialog's file name and calls OpenSettingsFile, then UpdateViewForDeviceType, then processes events so drawing is counted. Calling the form's open routine, rather than TKvo::LoadFromFile directly, is the whole point, because the model benchmark already covers the direct call. If Kvo().IsLoaded() is false, a refusal at one of the reader's bounds would otherwise time an error path, so the run has to fail via SkipWithError instead of reporting a fast number. LargestShapeName gives each result a readable label. The file's top comment needs a line for the new measure.